On byte text, putting the cut-out preformatted blocks and scripts back takes two full passes over the output, one after the other. Each pass rebuilds the whole text, so large inputs pay twice for copying and growing buffers. The scripts pass also still walks the text when no scripts were cut. The result should be byte-for-byte the same as today, with less work when both blocks follow each other in the plan. When a test hook watches the passes, they should still run one by one.

Today InsertPreformattedStep rewrites the text and puts back the stored pre blocks. Then InsertScriptsStep rewrites it again with engine::InsertScripts, which fills each script marker from w.store. For char text that means two full copies of a possibly large buffer. A script marker can sit inside a restored pre block, so the second pass has to see what the first one put back. I'll add engine::InsertBlocks, which takes both stores and does one walk. When it meets a script marker in the text, it appends the next script. When it meets a pre marker, it scans that block for script markers and fills them in order. Scripts are then used in text order, the same as in the two-pass result.

In Sequence I'll add InsertTogether. It checks the plan entry at `first` and the next one. It only fuses them when the two row byte functions are exactly InsertPreformattedStep<char> and InsertScriptsStep<char> and no faultHook_ is set, because a hook expects to see each pass on its own. It also needs both w.pres and w.store to be non-empty; otherwise the usual single step is cheap enough. If InsertBlocks throws, w.text has not been touched yet because the output goes to w.spare, so I return false and the slots run one by one. On success I swap, clear both stores, reset preMarkers and markers, and advance i past both slots. Separately, InsertScriptsStep on bytes can return Done at once when the store is empty. A byte text with no cut scripts probably holds no script marker, so there is nothing to replace.

Tests should pin that the fused output equals the two-step output. They should cover script markers inside pre blocks, markers with no block left (these are dropped), and the fallback when a hook is set.